The data module still carries names from the old form-based code: the class TDataModule6, its connection member ADO_DB, the CheckExists helper, and datasets such as Smena1 and H_Tabel_1. These names say nothing about what they hold. Every caller, from the stores to the dialogs and tests, should use plain descriptive names so the code reads on its own terms.

OperationsStore reaches the connection through dm_.ADO_DB in its db() accessor. saveOperation guards against a repeated operation by calling dm_.CheckExists with a count query and duplicateMessage. The names point to the old ADO component, and CheckExists does not say that it refuses a duplicate. I am renaming the connection member to db and the helper to checkDuplicate. At the same time TDataModule6 becomes DataModule and its datasets get descriptive member names. This is a pure rename. The SQL, the lock on lock_keys::operation, the transaction and the refusal text stay exactly the same. The dataset object names such as "Smena1" and the module's object name stay as they are, so anything that looks them up by string still works.

The work is mechanical but touches many files: KindsStore, WorksDialog, the tests and probably other stores and dialogs. Everything has to compile against the new names together. Afterwards I also need to grep for leftovers such as TDataModule6 and ADO_DB. Tests need no new behaviour. The existing duplicate-check test, now calling checkDuplicate, should still pass with the same refusal text, along with the dataset and transaction tests.